The main window holds the open design itself. It keeps the design case, the file name, the exit flag, the calculators' entries and a copy of the design the result screen was computed from. It also runs the check, the refusal and the reset that the facility screens call into. Because of this the design's lifecycle and rules are tangled with widget code, and they can't be driven or tested without the window. I want the window to only show an open design that is owned elsewhere: its status, its commands, its chrome and its sub-windows. The behaviour users see should stay the same.

Today MainFrame owns m_design, m_fileName, m_exiting, m_calculatorEntries and m_shownResult. Its public checkDesign takes a FacilityRules callback from the facility screen, checks it against a design at its defaults together with conditionsEntries(), and commits the result only when everything passes. It also has resetDesign, refuse and selectFacilityKind. A file-local sameCheckInputs decides whether the result screen already shows the current check. So the window is at once the design's state, its workflow and its view. The facility screens reach into it for the check, and they show refusals and the result through it as well.

The need is to move the design's state and workflow into a DesignSession object that the frame holds by value. The frame keeps design() and currentFileName() as thin forwards, so callers that only read the design keep working. The session then emits what the window must act on: screenOpened, screenClosed, screenShown, focusRequested, partsChanged and exitRequested. The frame turns each of these but exitRequested, which it passes on as its own exitRequested, into sub-window work through the private slots onScreenOpened, onScreenClosed, onScreenShown and onFocusRequested, and through render(Parts) and renderChrome. I would rather do this than keep checkDesign and pass the session a callback. Either way the window would stay the one place where the rules run, and the facility screens would still need the frame to report a refusal. With events going one way, the screens just report their field changes to the session and render it back.

One problem is feedback. The toolbar, the status bar and the Men_G/Men_S actions can be changed directly by other windows: a calculator, the print image, the diagram. Those changes must flow into the session as well. So I install an event filter on the toolbar and the status bar, and I listen to enabledChanged on the two menu actions. When the frame is rendering from the session, those same signals must not echo back. An m_rendering flag covers that, and the facility screens guard their own follow() handlers with a similar flag.

The calculators are separate windows, and they are outside the session's reach. The session gets CalculatorHooks instead. For now these run the existing command handlers or emit the frame's close signals, and entries, collect and restore are left empty. setCalculatorEntries stays on the frame, but its body now has to pass the entries on, probably into the session's hooks, so it moves out of line. refuse used to take the facility screen to focus on. It is replaced by screenWidget(ScreenId), which lets the focus request be resolved to a widget. conditionsEntries leaves the frame.

Other code has to change too. FacilityScreen takes a ScreenId, forwards applyRules and calculate to the session, and declares a pure virtual render() for each facility screen to implement. Every facility screen's rules move into the session, together with things like the polygon sketch that checkPassed used to trigger. All callers of resetDesign, checkDesign and selectFacilityKind need to be looked at, including the file commands and the conditions screen. The start-up hint and the file-commands-off state now come from one render call covering status, file commands and chrome.

Tests should pin down the following. A refusal leaves the design unchanged and puts the focus on the named field. A passing check opens the result screen, and a second check with the same inputs only raises it. Any entry change closes the result. Resetting keeps only the values that outlive a design. A toolbar or menu change made from outside is mirrored into the session without looping. The file name round-trips through setCurrentFileName.